When a download cannot start because the mirror or search service fails, the command line only says the lookup failed, not why. The failing address and the error's message should be printed, escaped, and Windows-style line breaks in such messages should read as plain line breaks rather than escaped \x0d.

Today a failed lookup leaves the console with nothing but the message box text. FetchOne prints each given-up page's Cause raw and never reports the lookup's error. I plan to keep the failing address and exception text as lookupCause in GetReRazavu. btnDownloadClick will copy it into outcome_.Error. FetchOne will then print it through EscapeControls when the result is kNotStarted and Error is not empty, and it will escape page.Cause the same way. Socket errors of the "Socket Error # 10061\r\nConnection refused.\r" kind carry CRLF pairs. EscapeControls probably renders each \r as \x0d, which makes every such message look noisy.

I will teach EscapeControls to fold a \r that is directly followed by \n into a single \n. Any other \r, including a trailing one or one before ordinary text, stays escaped, because a terminal would still obey it by moving the cursor. The existing case "a\0b\rc" must keep \x0d. The new case should pin down both halves: the CRLF becomes a newline and the lone trailing \r still becomes \x0d.